Today, saving one setting when the settings file exists but is corrupt (invalid JSON, not an object, or unreadable) quietly overwrites it, and whatever it held is lost. Before any overwrite, such a file should be kept aside, owner-only, under a dated name that never replaces an existing file. If it cannot be kept, the save should write nothing, and the caller should be able to learn where the kept copy went.

At present `save` calls `dictionary()`, which treats an unreadable file, invalid JSON, or a top level that is not an object as an empty object. It then sets the one key and rewrites the file. So a hand-edited file with one stray comma is replaced by a file holding a single key. I'll split parsing out of `dictionary()` so that `save` can tell "absent" apart from "present but not settings". A file that is missing, or empty or whitespace only, holds nothing worth keeping, so it is written over as before. Anything else is first kept as settings.json.unreadable-YYYYMMDD-HHMMSS. The name is created exclusively with a numbered suffix when it is taken, so an earlier copy is never clobbered. If the bytes can't be read at all, a hard link keeps the file.

If keeping fails, `save` returns false and writes nothing. That is better than losing data to a best-effort overwrite. An optional `keptAs` out-parameter reports the path, and its default keeps existing callers compiling. Tests should cover: invalid JSON gives a 0600 copy plus a new file; a blank file gives no copy; two saves in the same second give distinct names.